Running the program with -batchprocess and no display does not work. The headless start finds no job for the request, says "This job needs a display." and exits with a failure. Unattended installations need to feed page images into their forms' databases from scripts and scheduled tasks, so this should work without a window, just as it does with one. The headless start also skips the start-up housekeeping that a display start performs. When more than one job is requested, only the first runs. Every requested job should run, and the exit status should report whether any of them failed.

Today RunWithoutDisplay sets unattended mode and registers the value font. It then walks kJobs and returns the result of the first job whose predicate matches. If none matches, it shows the display message and returns 1. No entry covers options.batchProcess, so a headless batch process always ends in that message. The loop also stops at the first match. A command line that asks for both a batch process and a print therefore does only one of them. With a display, start-up posts each job in turn.

I am adding a kJobs entry that is first in order, because the display start posts the batch process first. It calls the shared BatchProcessFiles with the file list and the password from BatchPassword, which falls back to the environment. The display's menu handler calls the same function, so both paths behave the same. There are no recognisers without the app, so I pass nullptr. The dictionaries load from a local CDictionaries through a CDictionarySource lambda. That object has to outlive the call, and it does as a local. I am not going to write a separate headless batch loop, because the two runs would drift apart. The loop now runs every job that applies and keeps the worst status with std::max. I am assuming the jobs return zero on success and positive codes on failure; that still needs a check. "Needs a display" stays for when nothing ran. Before the jobs, I take the window-free start-up steps a display start takes: db::CheckEngineVersion, which shows a warning and does not stop, then RemoveOldCalibrationForms and MigrateEngineMask. I also need to check that those steps truly need no window.

Tests should cover these cases. A headless -batchprocess should process the files and return 0. A failing file should give a nonzero status. Two requested jobs should both run, and the status should be the larger of the two. A request with no matching job should still return 1 with the message.